The benchmark's two processor-time targets compare a job with its floor by running each as a separate batch, one after the other. The big job, a 3 MB post, is compared with a process that decodes and writes a reply-sized text. The small job, a 3 KB post, is compared with an empty program that links the same libraries. On this kind of virtual machine the speed drifts a lot from one second to the next, so the ratios mostly measure the drift and pass or fail at random. The comparison should hold up against that drift, and the report should show the ratios on a footing the reader can trust.

Today each job and each floor is its own benchmark. ToolWholeJob and BaselineJob each run 9 iterations. ToolSmallJob and EmptyProgram each run 101. Each one goes through RunChild, which records the child's processor time, wall time and peak memory. main then takes the cpu_seconds counter from each pair of figures and divides one by the other against the targets of 3 and 1.3. The trouble is that the batches run at different times. If the machine is a third slower during the floor's batch than during the job's, the ratio moves by that much, and nothing about the programs has changed.

I want each pair measured close together in time. My plan is one helper, InTurns, that spawns the job and the floor inside every iteration, with the order flipped each time. That way neither one always gets a warm cache or the first slot after the previous iteration. From each pair I take a cpu ratio and a wall ratio, then report the median of those ratios. That is better than a ratio of medians, because each pair shares the same machine state and the median throws out pairs hit by a sudden slowdown. The helper also keeps medians of the job's and floor's processor times and the floor's wall time, for display. The job's wall time becomes the iteration's manual time, and the job's peak memory is kept as its maximum. I considered simply interleaving the registered benchmarks, but the benchmark library runs them whole and in order, so the pairing has to happen inside a single benchmark.

The whole-job floor needs the size of the reply, which BaselineJob used to read from reply.txt left behind by the earlier tool run. With the two running in turns I cannot count on that ordering. So ToolWholeJob runs the tool once before the loop, fails with SkipWithError if that run fails, reads the reply size, and passes it to the floor's arguments as g_self --baseline-job. The post_bytes and reply_bytes counters are still set only when every run went well. The small job's floor is KOLKOMET_EMPTY_PROGRAM, as before. I am raising its iteration count from 101 to 301. The floor now runs within the same count, and a millisecond-scale ratio is noisy enough that more pairs help the median.

Some edge cases need care. If either child fails, or the floor reports zero processor or wall time, dividing would produce infinities. InTurns therefore skips with an error and returns false, and the caller then leaves its extra counters unset. Median has to handle the nine or 301 values; I should check how it treats an even count, though these counts are odd. The cpu and wall ratios come from the same pairs, so they agree on which runs were kept.

main has to change with this. The figure names become ToolWholeJob/iterations:9 and ToolSmallJob/iterations:301. The BaselineJob and EmptyProgram figures no longer exist. I'll add a small lambda, inTurns, that prints the floor's times, the job's times, and the cpu_ratio target with its limit. It also prints wall_ratio as a plain figure. The big job keeps its other two targets, wall time against the 220 ms before figure and peak memory against the data size. The file's header comment should say that a job and its floor run in turns and that the ratio is the median of per-pair ratios.

To check the work, a run should show both jobs with floor_cpu_seconds, floor_seconds, cpu_ratio and wall_ratio counters. Repeated runs should give cpu_ratio values that stay much closer together than the old ratio of separate batches did. A forced child failure should produce an error skip, not a bogus ratio.